A run's connections should have configurable time-outs for connect, read, write and lock wait, set per task. Cancelling a query opens a short second connection to kill the first. Today that connection is set up by hand in the MariaDB connection code, apart from the normal way connections are opened, with its own fixed time-outs. It should open the same way the connection itself was opened: same protocol, same TLS requirement. It should keep short time-outs so that Cancel() still returns promptly when the server stalls.

Right now KillFromSecondConnection builds the killer handle itself. It sets MYSQL_OPT_CONNECT_TIMEOUT, READ and WRITE to kKillTimeoutSeconds (5, unsigned). It applies SetConnectOptions, calls mysql_real_connect with m_settings and m_clientFlags, and then CheckTlsRequirement. This repeats the main connect path in a second place. Now that connections take a ConnectionTimeouts (connect, read, write, lock wait), which the run passes in through ConnectControl, the two paths would drift apart.

My plan is to use the shared ConnectHandle helper for the killer. I pass it the handle, m_settings, m_clientFlags, a ConnectionTimeouts, and a null abort. I treat any nonzero result as failure and return false, the same as the old connect-or-TLS check did. The header include changes from ConnectOptions.h to ConnectHandle.h. I also change the kill time-out to std::int32_t so it matches the field type, and shorten it to 3 seconds. The comment should say what happens when the server stalls: the kill gives up and the local cancel handles it.

I pass 0 as the lock wait. The KILL statement takes no table locks, and I expect ConnectHandle probably skips setting the session lock wait when it is 0. I still need to check that in ConnectHandle. I pass no abort because we are already inside Cancel(). A test should check that the killer still fails closed when TLS is required but the server does not offer it, and that it connects over the same protocol as the connection itself. The rest of the function, building "KILL CONNECTION <thread id>" and calling mysql_real_query, stays as it is.